Video playback exists only as placeholder comments in engine startup and shutdown. Nothing creates or tears down the video system, so scripts cannot play video. The engine should bring video up at startup and release it cleanly at shutdown, so that video players can be used from Lua scenes.

Right now `CreateVideo()` holds nothing but a comment, and `EngineShutdown()` has a matching comment about deleting the video manager next to the font cleanup note. The engine therefore never owns a video manager. Any component that plays video, such as the player I am exposing to Lua through `LuaBinder`, would have nothing to talk to. The fix is to include the video manager header, call `CreateVideoManager()` from `CreateVideo()`, and call `DestroyVideoManager()` during shutdown. I am using create/destroy functions rather than a raw new/delete in this file, which keeps the manager's lifetime inside the video module.

Order matters at shutdown. I place the destroy call before `ReleaseAllTextures()` and `CloseRenderer()`, because video frames probably live in textures that have to be freed while the renderer still exists. Sound teardown stays ahead of it. The font clear remains a comment.

Shutdown is probably reachable after a partial startup. Unlike sound and window, the destroy call has no `g_started` flag guarding it, so I still need to check that `DestroyVideoManager()` copes when the manager was never created. A test should pin down that starting and shutting down the engine creates exactly one manager and destroys it without touching freed textures.